Tests across the suite build task files by concatenating raw INI text: section headers like [Input], [Extract], [Output] and [Options], CRLF line endings, and keys placed by hand under the right section. This is easy to get wrong. A key put under the wrong section, or a missing "\r\n", fails silently or confusingly. It also ties every test to the file layout. Tests should instead state only the task keys and values they care about, so the setup is readable and the section placement comes out right.

The PageSettleTest case RunsAndQueriesFindWhatScriptsAdd currently writes task.lvt as one literal string. It spells out the sections and puts URLMidListFileName, InputType, LinkCollectionNodePath, NextPageNodePath, the link text length limits, the output keys and the wait options into them by hand. The same hand-built text exists in the other test files, in the WriteTask and Task helpers and in CrawlTask. Those helpers are moving to a shared test::TaskKeysText taking key/value pairs, from testlib/TaskKeysText.h. This test should use it too, so that only one piece of code knows how keys map to sections. I pass a braced list of pairs directly rather than building a std::map, since this test has no defaults to merge.

The values must stay exactly as they are: list.txt, ".A", "BUTTON[1#]", 0 and 500 for the length limits, LayoutType 3, out.txt, and MinRepeatTimes 0, MinWaitSeconds 0, MaxWaitSeconds 30. That way the behaviour under test, where the click-driven next page is queried after scripts run, is unchanged. The helper probably orders keys itself. Ordering within a section should not matter to the task reader, but that is worth a look. The same goes for keys that exist in more than one section, such as DBConnectionFileName, which the crawl task names as "Input.DBConnectionFileName". No such key appears here. The existing assertions on the run's output stay as they are and serve as the check that the generated file is equivalent.